Today, an open call keeps whole lines in memory even when the output never reads them. A very long line, such as a huge result text or a long query continuation, can use unbounded memory. In summary mode, the analysis should keep only the result texts and the continuation lines of calls that query tracking actually follows. A CSV listing should keep neither. Every output must stay the same.

Right now PolicyFor maps the config onto a single RawLinePolicy. A summary gets kApiContinuations, a RAW listing gets kAll and a CSV listing gets kNone. That only governs raw lines. Result texts are still stored, and a summary still keeps every API continuation line for every call, because the later appendContinuationToApiText step reads them. The line processor is moving to a RecordingPolicy struct. It has separate switches for raw lines and for result text, plus a predicate that decides whether a call collects its API continuations into apiText as they arrive. So PolicyFor has to build that struct instead of returning an enum.

For a summary, I turn raw lines off, keep result text on, and point collectsContinuation at QueryTracker::MayTrack. Then only calls the tracker might look at accumulate continuation text. For a RAW listing I keep raw lines and nothing else. For a CSV listing I keep nothing. The call site changes to setRecordingPolicy. I still need to check that MayTrack's signature matches the function pointer. I also need to check that the summary no longer relies on raw lines for joining continuations. Tests should confirm that each mode's output is identical to what keeping everything produces, whether lines arrive whole or in pieces.